Template declarations are formatted inconsistently across the simulator sources. Some put `template <class System>` on its own line, and some one-line function bodies sit on the same line as the signature. The wanted result is one uniform layout across these files, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

In this file, the two local helpers `stampTangent` and `stampChannel` each carry `template <class System>` on a separate line above the signature. The same pattern shows up in the element headers and sources for `stampNetwork`, `stampOutputs`, `stampInstrument`, `stampSeriesResistance` and `internalResistance`. I want the template header joined onto the declaration line everywhere. Trivial one-statement bodies such as `stampStatic` should go the other way and be expanded onto their own lines. The cause is probably a formatter configuration that was never applied uniformly, so the realistic fix is to run the layout over every affected file at once rather than patch them by hand.

Only whitespace and line breaks change here. Signatures, template parameters and bodies all stay exactly as they are, so there are no semantic edge cases. The joined `stampChannel` line gets long and needs a check against the column limit. No new test is called for. The existing build and simulation tests should still pass, and a formatter check in CI would keep the layout from drifting again.